Working out the service days for vehicle journeys costs too much on large TransXChange documents. Every journey pays the full price of resolving its calendar, even when thousands of journeys share the same operating profile and service and so must get the same result. Every document also indexes all of its vehicle journeys up front, though most never refer from one journey to another. Please make day resolution cheap for journeys that share a source and drop needless up-front work. Output and warnings must stay the same: the same service ids and the same warnings.

Today the constructor of DaysBuilder fills several TextMap indexes, and one of them is journeys_, keyed by vehicle_journey_code. That index is read in only one place: the loop that follows chain[n - 1]->vehicle_journey_ref. Documents with no journey refs never enter that loop, so building the map for them is pure waste. I plan to fill journeys_ lazily, inside the loop, when journeys_.empty() is true. One edge case: a document with no vehicle journeys leaves the map empty and retries each time. The retry is a zero-length loop, so it costs nothing. A document whose journeys all lack vehicle_journey_ref never builds the map at all.

The bigger cost comes after the effective profile and service are found. The code takes the service's operating period, builds a DayWindow, and probably builds a string key from the profile's content to look up calendars_. All of that runs again for every journey. Yet the outcome depends only on the pair (profile, service) plus options_ and state that does not vary per journey. Pointers into doc_ stay stable for the life of the builder, so I can cache on the pair of pointers. I will move the rest of the work into service_id_of and put a by_source_ map in front of it. The map is an unordered_map keyed on a pair of const void* with a small PairHash. try_emplace lets me do one lookup for both hit and miss. The content-keyed calendars_ map still handles the case of different profile objects with equal content. The new cache only skips building that key for repeats of the same pair.

The thing to check is side effects on out. service_id_of takes JourneyDays& out, so the first call probably writes calendar rows or dates into it. A cache hit returns the id without calling it again, and that matches how calendars_ already dedupes. I still need to confirm that out holds only per-calendar output and nothing per-journey. The warning about a missing operating profile runs before the cache, and it is guarded by warned_services_ anyway, so warnings do not change. A null profile or a null service is a valid key part: (nullptr, service) and (profile, nullptr) each cache on their own.

While I am here I will replace find(services_, …, OptText(service_ref)) with a direct services_.find(service_ref.view()), which avoids building an OptText. A test should run a document in which many journeys share one profile and service, and one in which journeys chain through vehicle_journey_ref. It should check that the service ids and warnings match across journeys, including cycle detection in the chain.